Fetching a large result set is slower than it should be. The per-row cost dominates: each data row goes through the full message loop, its body is scanned twice, every value pays for a general copy and a per-column format check, and the input buffer stays small while rows stream in. Rows should be parsed and stored noticeably faster, especially many short rows arriving back to back. Every row must end up stored exactly where it is stored today, traced or not, and malformed rows must be reported as they are now.

Today every 'D' message reaches getAnotherTuple through klFrameMessage3, readMessage, readWhileBusy and readDataRow. There it reads the column count with be16 and walks all the length words once in rowValueBytes to size the row. It allocates cells and values with klResultAlloc, then walks the body again, checking columnFormat per value to align binary ones, calling memcpy for each value and testing traceStream per field. It also sets and clears conn->pendingRow around the fill. For narrow rows the dispatch, the double walk and the small memcpy calls cost more than the data itself.

I plan to attack it at three levels. First, before framing the next message, klParseInput3 lets a new readRows take whole 'D' messages straight from the input cursor. It does this only while rowsMayFollow holds: the query is busy, nothing is traced, and the pending result is KXRES_TUPLES_OK. It stops at anything it does not recognise, at a partial message, or when addRow declines, and leaves that message to the normal loop, so errors are still reported by getAnotherTuple. Second, addRow avoids the measuring pass when it can. A value stores its bytes plus a NUL in place of a 4-byte length, so the values never need more than the body less 3 bytes per column, plus kResultAlign−1 per column when some column is binary. I carve that bound from the head block, fill in one pass, and hand the spare bytes back with klResultUncarveHead. If the carve fails, it measures and allocates exactly. Third, the fill is templated on traced and on whether any column is binary. That flag is cached in a RowLayout per result and reset by any non-'D' message, since such a message may replace the result. Short values use overlapping fixed-width copies instead of a memcpy call. I prefer this to just tuning the existing loop, because the dispatch and the second scan are the real overhead.

The bounds check changes shape. Before, each column checked for 4 bytes of length and then for the value. Now the length words of all columns are set aside first, and a value may only use the rest. A row that fits is accepted the same way, and one that does not still fails. The same rule in fillRow is what makes the carved bound hold. Negative lengths other than -1 still become empty values, NULLs still point at emptyValue, and a zero-column row still gets one cell. When addRow fails after carving, the loop's report discards the result, so the carved bytes do not matter. I still need to confirm that holds for every failure path, including the retry through getAnotherTuple.

The traced path keeps measuring first, so a short body still traces nothing. I am dropping pendingRow here, and need to check whether anything else still reads it. be16 and be32 move to the shared header as klDecode16 and klDecode32, alongside klGetc and klGetInt becoming inline. I also need to look at what klInputRewind does at the top of each loop turn before relying on the cursor in readRows.

Around this, the input buffer side grows toward 1 MiB while reads keep filling it, so a run of rows is more likely to be wholly present for readRows.

The key test is placement, not just values. The traced session, which always measures, is the reference. Across every split of the reply, each row's cells and each value must sit at the same block and offset. The reply should mix lengths up to 40 and one past a block, binary columns, NULL-only rows and a -7 length, so the fast carve, the fallback and the loop path are all covered.